`-a` cannot name BLAKE2s-256, SHA-512/224 or SHA-512/256, because cksum has no name for them. Users should be able to pick them with `-a blake2s`, `-a sha512-224` and `-a sha512-256`. The help, the shell completion and the manual page should list these names too, each once, from one list.

Today each DigestInfo row has a cksum_name, a cksum_bits and a cksum_legacy_name. The legacy name is cksum's older, `-l`-free spelling, such as "sha256". DigestsByCksumName accepts the family name or that legacy name. The rows for BLAKE2s and the two SHA-512 truncations have all three fields empty, so they cannot be picked at all. Adding them as cksum families would be wrong, because cksum does not have these names. So I am widening the legacy field to mean "a name that picks this row with no -l". I am renaming it alone_name and giving it the program's own names where cksum has none. I am also filling in the check-file names for these rows.

ActiveKernelsText labels each family by the legacy name where it has one, else by the cksum name, so it has to use alone_name instead. For rows that have one, the label is now the alone name, e.g. "blake2s". I am adding CksumNames, which walks the table once and removes repeats, so help, completion and man page share one list. Tests should check that `-a blake2s` gives RFC 7693's digest of "abc" in both the plain and the `--tag` form.